The strong player reads too much into a nullification chain. When a chain lets a harmful trick through, or leaves one cancelled, it assumes every seat favouring the losing side held no nullification. That weighs role beliefs in the hidden-role game and stops searched worlds from ever dealing those seats one. But a seat may hold a nullification and simply not play it, so these reads can be wrong and skew search. I want the nullification-pass inference dropped entirely, with the other hand and role reads working as before.

Right now `nullPassLikelihood` runs for every other seat inside `roleBelief`. For a seat with a recorded pass against a seat it `favours`, it adds `nullPassedCount * log(1 - NULLIFY_SHARE)`. `Search::deal` goes further: it builds `noNullification` masks from the same likelihood, so the seat's first `nullPassedCount` cards can never be a nullification, and a seen nullification can't be routed to it either. All of this depends on `Game::noteNullPass`, whose comment assumes any seat holding one would stop a harmful trick aimed at a friend. That assumption is the weak point. A player can save the card, or misjudge who its friend is in the hidden-role game, and a hard exclusion in deals turns that guess into a certainty. I'd rather remove the read than tune the share, because the flaw is in the exclusion itself, not its weight.

So the helper, the `favours` predicate and the constant go. The `roleBelief` loop keeps only `noSlashLikelihood`, and it now skips seats whose `noSlashReach` is zero, which is probably a cheap skip since such a seat likely contributes nothing. Elsewhere, `nullPassed`/`nullPassedCount` leave `SeatView` and `Game`, along with their recording, the count cap in `noteHandShrank`, and the masks in `deal`. The `seenIn` routing goes back to checking `lacks` only. The two tests built on this inference go away. Remaining tests should show that the lack and passed-over exclusions still hold, and that a seat which passed a chain can still be dealt a nullification.